The sample level draws its visible track as one ribbon mesh laid around the whole stadium. Instead the road should be made of separate straight and bend pieces placed as objects in the level. The lvltool dump test of the sample level should then list those road-piece objects, with the later objects renumbered to match.

Right now the lvltool test expects the sample level dump to go straight from the scenery (tree1 at 13) to "object 23 chk1_flag" and "object 24 src_spawn1". The track is never an object there. It is a single track.p3d mesh built by Ribbon along StadiumPoint, so the level itself holds no road. Once the road becomes straight and bend pieces placed along the default stadium, SampleLevel gains objects, and every object after them shifts. The description list in the test fixture also changes from "track" to "track_straight" and "track_bend".

I won't try to list every road piece in the test. It only checks that certain lines are present, so I pin the first of each kind: "object 22 track_straight1" with track_straight.rdf and "object 27 track_bend1" with track_bend.rdf. Then I move chk1_flag to 40 and src_spawn1 to 41, which checks the count indirectly. The spline line and "ok" stay as they are.